The settings-file write test checks that Windows-1252 letters are written as single bytes. It does not say what happens to a character the code page cannot hold, or to the control byte 0x1A. Scrambled passwords can contain that byte, so the written bytes for both cases should be pinned down.

The data-driven write test has rows for the first write creating the file and section, for Windows-1252 letters including the euro sign, and for a line break that must not split the entry. Nothing covers a value mixing 0x1A with a character outside the code page. That case matters because a PIN with 4 as its second digit scrambles to 0x1A ('4' XOR '.'). The password test now checks only the round trip through SaveIni and GetIniString, not the bytes on disk, so this file is where the byte form belongs.

I'll add one row, starting from an empty file, with the value 0x1A followed by a Cyrillic Zhe. The expected line is "Anzahl=\x1a?". The control byte must be written unchanged, and the unmappable letter becomes '?'. Some encoders probably use 0x1A itself as their substitute character. Putting both in one value lets the test tell a real 0x1A apart from a replacement.